If something other than a regular file, such as a FIFO, sits where the send journal is expected, start-up hangs for good while it tries to read it. Start-up should ignore anything that is not a regular file there and carry on, and the next send run should leave a proper journal in its place.

At start-up, SendJournal::readInterrupted opens the journal path with QFile and reads it. If a FIFO sits at that path, the open or read blocks with no writer, and the application never gets past start-up. The write side has a matching weakness. keepPrevious only checks QFile::exists before it hard-links the current journal to the previous path, so a FIFO would be linked over as the "previous" journal. The fix is to accept only a regular file, using QFileInfo::isFile in both places. Anything else is skipped on read and not kept on write. Then begin's rename replaces it with a real journal.

I also want defaultPath to return an empty string when there is no data folder, and begin to refuse an empty path with an error, instead of writing to a bare "/SendJournal.log". For the test, I create a FIFO at defaultPath with mkfifo. readInterrupted must return nothing without blocking. Then a begin followed by end(Completed) must leave a regular file at the path, and no previous-journal file should appear.